When a file's group-end marker has blank space around ";E;", the reader still treats it as the end of the group lines. Saving node expansion status does not, so it leaves the file untouched. Status writing should recognise the end line exactly as the reader does.

Right now `withNodeStatus` splits the bytes into `RawLine`s and searches for the first line whose text is exactly ";E;". If no such line exists, it returns the bytes unchanged, on the reasoning that no line is known to be a group line. So a file whose end marker has leading or trailing blanks gets no status written. The reader probably accepts that marker, which means the two sides disagree about where the group lines stop.

I'll make the search call `isEndLine` so the end is decided by the same rule the reader uses. That's better than trimming inside this lambda and quietly keeping a second definition. I still need to check that `isEndLine` exists, or write it, and that the reader actually uses it too. Tests should cover ";E;" with blanks on either side getting status written, a plain ";E;" behaving as before, and a file with no end line being returned unchanged.